The library grid holds every screenshot in memory to show a page, so opening it and searching slow down and use more memory as the library grows. The grid should read only what its current page needs, and its counts should come straight from the store. After a new screenshot is saved, the grid page and the sidebar counts should still update. The timing benchmark should measure these paths, including a save.

The benchmark program times the steps of using the library: opening the grid, selecting a capsule or group, typing a search keystroke by keystroke, and building the sidebar. Two of the steps' labels describe the old behaviour: "all rows, newest first, first page laid out" and "every count in one pass". The keystroke line counts results through filteredShots().size(), which assumes the view model holds a list of Screenshot pointers. Once the grid reads pages and counts through SQL and no longer keeps every row, that list goes away. So the keystroke line should ask the model for filteredCount(), and the labels should say what is now measured: counts plus the first page read and laid out, and sidebar counts grouped in SQL.

There is one new cost to measure. The grid and sidebar no longer watch in-memory objects, so they have to learn about a save and refresh from the store. I'll insert a fresh Screenshot with a capturedAt just past the existing rows, so it sorts newest. I'll time context.save() plus one processEvents(), which gives any queued refresh a chance to run. This is only a timing, not an assertion. Whether the page and counts actually pick up the new row belongs in the view-model tests, which should compare visibleIDs after a save.